When the output side of a rip fails partway through a track (for example, the destination can no longer be written), the reader keeps pulling sectors from the drive and the track still ends as if it finished normally. Ripping should stop as soon as the output fails. The failure should be reported as an output failure, not as a user stop, and the job should end rather than carry on to the next track.

Right now the consume callback hands each chunk to output_.consume, advances done, updates progress and always returns true. So an output error never stops the read loop. Once the read ends, output_.finish(mark_done) runs and the function returns TrackEnd::finished no matter what. I want consume to check output_.ok() after each chunk and return false when it is set, which probably makes the reader report ReadOutcome::stopped. That outcome today means the user confirmed the stop question and leads to output_.stop(mark_done). So in the stopped branch I first check output_.ok(): if the output is broken I call output_.fail() so it ends the track with its own message, then return end_job. Only otherwise does it fall through to the user-stop path. I skip advancing done and progress on the failed chunk, since it was not written. The output can also fail inside finish itself, when flushing or closing, so the final return has to become end_job when output_.ok() is false afterwards.

I also switch the ScsiResult opcode from mmc::kOpReadCd to op::kReadCd and drop the drive/commands.h include. I should confirm op::kReadCd is reachable through audio_reader.h and has the same value. Tests should check three things: a consume failure stops the read and gets fail() rather than stop(); a finish-time failure yields end_job; and a genuine user stop still calls stop().